The window base class has about a dozen message handlers that all do the same thing: mark the message as not handled and return zero, so it goes on to the paint manager and the default window procedure. Each one spells out those two lines by hand, so the file is long and noisy, and the shared intent is not written down anywhere. I want this pass-through stated once and reused by every such handler, with the reason kept visible. Behaviour must not change: every handler still declines the message and returns zero, and subclasses that override these handlers keep working.

Right now `WindowImplBase` has a long run of virtual handlers, including `OnClose`, `OnDestroy`, `OnMouseWheel`, `OnMouseHover`, `OnChar`, `OnKeyDown`, `OnKillFocus`, `OnSetFocus`, `OnLButtonDown`, `OnLButtonUp`, `OnMouseMove` and `HandleCustomMessage`. Each body is the same two statements: set `bHandled = FALSE` and return 0. `OnSize` does real work first. It rebuilds a rounded region from `m_pm.GetRoundCorner()` and hands it to `::SetWindowRgn`, and then it ends with the same two statements. Only `OnClose` explains why it declines the message: the default procedure destroys the window. The others leave the reader to guess.

The trouble is duplication, not a bug. Every copy is a place where someone could write TRUE by mistake or return something else, and a reader has to check each one to see that it really is just a pass-through. The purpose of declining, letting the paint manager and the default window procedure see the message, is not written down once.

I plan a small helper, `PassOn(BOOL& bHandled)`, in an anonymous namespace at the top of the file, inside `DuiLib`. It sets the flag to FALSE and returns 0, with a comment giving the shared purpose. Each trivial handler becomes a one-line body that returns `PassOn(bHandled)`. `OnSize` keeps its region logic and replaces only its tail with the same call. The note on `OnClose` about the default procedure destroying the window moves above the function so it is not lost.

I considered two other options. One is a macro that defines the whole handler. The other is to drop the bodies and rely on a default in the header. A macro hides the signatures from readers and tools. Changing the header would touch the virtual interface that subclasses override, and I want that left alone. Internal linkage keeps the helper out of any header and out of the public API. The handlers that do real work stay as they are, including `OnNcActivate`, `OnGetMinMaxInfo`, `OnSysCommand` and `OnCreate`. This matches a similar cleanup in the paint manager, where repeated focus-change event code and message-filter loops are being folded into local helpers in the same style.

The edge cases are about keeping behaviour exactly the same. The helper must take `BOOL&`, not `bool&`, so it matches the handler parameter and writes through to the caller's flag. The return value must stay 0. In `OnSize`, the helper call must come after the region handling so the region is still applied before the message moves on. Handler signatures, and their unnamed `UINT, WPARAM, LPARAM` parameters, do not change, so derived windows that override any of these still compile and dispatch the same way. No header edit should be needed, though I will confirm nothing else in the project relied on the exact form of these bodies.

A test should pin down that each pass-through handler leaves `bHandled` FALSE and returns 0, starting from a flag preset to TRUE so the write is observable. For `OnSize`, it should check that a window with a non-zero round corner still gets its region and that the flag still ends up FALSE. At the window level, sending WM_CLOSE should still destroy the window through the default procedure.